The instruction note, the speech bubble and the caption card each centre their own wrapped text, with slightly different arithmetic. As a result, multi-line text sits a little differently on each, and any fix has to be made three times. All three should centre text the same way, so they look consistent and stay easy to maintain.

Today `instruction` wraps the text with `wrapLines` at `noteWidth - 28`. It starts the baseline at half the note height, raised by 10 per extra line and lowered by a fixed 5, and steps 20 per line. The bubble and caption code in the other file does the same job differently. Each computes a block height and offsets the first baseline by `lineHeight` times 0.78 or 0.76, with side insets of 28 and 44 in total. I plan to add one shared helper that takes a box, a side margin, a line height and a colour. It will centre the wrapped lines as a block using a single 0.77 factor. All three callers will then use it.

I am keeping each caller's own margin rather than forcing one value. The note and bubble pass 14 and the caption passes 22, so wrap widths stay as they are. For the note, I pass a box spanning the full `noteWidth`, nudged 3 px from the top with its bottom 6 px above the note's bottom (Box being built as left, top, right, bottom). Rounding through `int` and the unified factor may shift some baselines by about a pixel, so reference images may need a look. A test should check that wrap widths are unchanged and that one-line and several-line texts come out vertically centred in each of the three shapes.